Three readers of a series' volumes.csv each carry their own copy of the check that a named volume folder is a plain name inside volumes/. Nothing keeps the copies in step. The check should live in one place, so every reader rejects the same names with the same message.

In read_track_folder, each row of volumes.csv gives a "folder" name. An inline test rejects it if it is empty, ".", "..", or contains '/'. On rejection it throws std::runtime_error, naming volumes.name and the bad name. The realtime of_row and Scene::read_series do the same test word for word, and each builds its own table label. If one copy is ever tightened, for example to reject a backslash, the others fall behind without anyone noticing. I am moving the test into a single check_volume_folder(name, table) in output_files, which already deals with volume folder names through volume_folder_names. Each caller keeps its own label, so the messages stay as they are now.

Here I replace the inline test with a call that passes volumes.name as the label, and add the output_files include. The other two readers change the same way. A test should feed names such as "", ".", "..", and "a/b" and expect the exact "names a folder outside volumes/" message. It should also confirm that a plain name like "v1" passes.